Several keystroke benchmarks each carry their own copy of the same loop. It types "x", erases it with Backspace on the next round, and removes any leftover "x" at the end so the text stays unchanged. The copies should be merged into one shared piece so the benchmarks cannot drift apart.

Today BM_LongLineKey, typeInMiddleHeading and BM_KeystrokeDuringCount each keep a local bool typed. Each iteration they press Key_X with text "x" or Key_Backspace with empty text, then flip the flag. After the loop, if typed is still true, they send one more Backspace and call settle(), so the final text matches what was loaded. That is the same dozen lines three times. I want it in the benchmark helper file next to pressKey and sendKey, as a small class that holds the widget and the flag. A free function would force each caller to keep carrying the bool, and a per-step function would not own the cleanup, so an object fits better.

The class offers nextKey(), which alternates the two keys, and finish(), which erases a trailing "x", settles, and clears the flag. Calling finish() twice is then harmless. nextKey() leaves settling to the caller, because BM_KeystrokeDuringCount pauses and resumes timing around other work and every loop calls settle() itself. In BM_KeystrokeDuringCount, finish() still has to come after setCounting(false), matching the current order. The existing text checks after each loop already cover the outcome: with an odd or even iteration count, the text must equal what it was before.